Two problems in the download path. First, leftover partial downloads pile up. When an item stops being downloaded (the service trashed it, or named it only once), its partial file in the temporary folder stays forever, because only partials of other versions of the same item are ever removed. Partials that are still wanted must stay, including those whose retry is not yet due and those a conflict will download. Files of any other shape in that folder must not be touched. Second, when the service makes a folder inside a case-twin folder, and a user's untracked file holds that twin's name, every pass fails on it. Only files coming down are handled today.

Today `download_item` computes the partial name from the remote entry. It then calls `clear_stale_partials` with the prefix `sha256_hex(remote_id) + "."`. That lists the partials folder and removes every valid-UTF-8 name with this prefix and the suffix, except the one being kept. So cleanup only happens for an item that is being downloaded right now. A partial whose item is never downloaded again is never looked at. Every download also reads the whole folder just to clean up its own item.

I want cleanup to happen once per pass, after the downloads have run, against the set of partial names the pass still wants. I'll add `clear_unwanted_partials(engine, wanted)`. It keeps the same warn-and-stop behaviour as today, since a cleanup failure must never fail the pass. It also adds two tolerances. A missing partials folder is not an error, because nothing may have been downloaded yet. A file that is already gone when we try to remove it is also not an error. To build the wanted set, the caller needs the same name `download_item` would use. So I'll pull that computation out as `partial_name_of(remote, remote_id, expected_hash)`, which returns nothing when the remote entry or its size is missing. `download_item` then uses it too, and both sides always agree on the name.

Matching by prefix no longer works when the question is "anything not wanted". Instead of the UTF-8 check, I'll match the exact shape `partial_file_name` produces: 64 lower-case hex digits, a dot, 16 lower-case hex digits, then `kPartialSuffix`. A length check comes first, then the suffix, then the dot position, then the hex digits. Anything else in the folder is left alone. Because the shape is exact, the `vorlix/unicode.h` include goes away, and `<algorithm>` comes in for `ranges::all_of`.

The caller in the apply step still needs a look. It has to build the wanted set from every download and conflict action in the plan, including deferred ones whose retry is not due. Otherwise the bytes a failed attempt fetched would be lost. The header comment about partials should now say that the clearing happens at the end of the pass's downloads.

The second issue is in `mkdir_local`. It calls `create_dir_all` directly, so when an untracked file stands where a parent folder must go, it logs a warning and defers forever. `place_file` already handles this case. On `ENOTDIR` it sets the file aside with `clear_untracked_file_from_folders` and retries. I'll lift that into a public `make_folders_of`, which makes the parents only, and call it from both. `mkdir_local` then makes the folder itself with `create_dir_all` and keeps its existing log-and-defer path on any failure. A tracked file in the way still stays left to its own action. The comment on `clear_untracked_file_from_folders` should now say "a file or a folder".

For tests, the abandoned-download test should now expect the other item's partial to be gone. A new test should cover several steps. First, two failing downloads leave two partials. Next, a pass that only wants one item keeps that item's partial bytes while its retry is not due, and removes the other. Then a conflict on the kept item leaves its partial untouched. Finally, a file of another shape with the same suffix survives. The twin-folder story should run over its variants: the service makes a file or a folder inside the twin, and the user's file either was written before the twin came or replaced the folder that came down. Each variant should set the user's file aside as a conflict copy instead of failing every pass.